The container's stream-header parsing (signature check, draw aspect, size bounds, old-format fallback) lives inline in TOleContainer::LoadFromStream. Nothing else can read that format, so a fuzz target or another reader cannot exercise it. I want the format reading split out so it can be used and fuzzed on its own. The container's loading behaviour and error messages must stay exactly as they are.

Right now LoadFromStream reads a 12-byte header. It checks the first word against kOleStreamSignature and throws EOleError("Invalid stream format") when the signature is missing and FOldStreamFormat is off. It also refuses a size larger than Stream.Remaining() before allocating, then reads that many bytes into FObject.LoadStorage. The aspect comes from offset 4 when signed, otherwise it falls back to DVASPECT_CONTENT. The fuzz seeds now include an ole directory, and those streams need a reader that is independent of the control.

I'll move this logic into the OLE media layer as a function, ReadOleStream. It takes the stream and the old-format flag, returns the storage bytes and hands back the aspect through an out-parameter. The container then just stores that aspect. EOleError and the signature constant move with it out of the container header, which then includes the new header instead. Callers that catch EOleError probably just need that include.

The edge cases to keep are the old-format path defaulting to content aspect and the size check coming before allocation. Tests should pin down three things: an unsigned stream is refused unless the old format is allowed, an oversized length throws, and the aspect round-trips.